The process conformance test and the toolhelp snapshot code have drifted from the project's formatting style. The lookups table packs two entries per line, aligned with padding, and some lines in the snapshot code are too long. I want both files reformatted to the standard layout without any change in behaviour, so diffs stay readable and the formatter check passes.

In ModuleLoaderFindsTheProcessFunctions, the lookups array sets some entries two per line, with padding to line them up in columns. Two longer entries, QueryFullProcessImageNameA and GetProcessImageFileNameA, already sit on their own lines. This mixed layout is hard to scan. It also means adding or removing one function rewrites its neighbour's line too. In the snapshot source, the invalid-flags condition in CreateToolhelp32Snapshot and the push_back of ProcessRecord run past the column limit. The four one-line wrappers Process32First, Process32Next, Module32First and Module32Next also need a body on its own line under the current style.

I will put one lookup entry on each line and keep the order, the module names, the function names and the expected found flags the same. That includes the case-mismatched process32first, which should still be reported as not found. I will wrap the long lines at the logical or and at the call argument, and expand the wrappers into normal function bodies. Nothing about behaviour changes. The existing test should still pass as it is, and no new test is needed. I am not changing anything by hand beyond what the formatter would produce.